When the Strimo add-in connects to the real program, its request for a "Manufacturing" toolbar is refused with E_NOTIMPL. Its commands therefore show up only in the menu, with no toolbar buttons at all. The program should give add-ins real toolbars. An add-in that asks for a toolbar should get one. Each of its commands should get a button with its own image, in command order, and a separator should sit wherever the menu has one. The toolbar should also be findable by name afterwards. Add-ins that expect toolbar buttons need this to be usable.

Today CHostApplication::AddToolbar, FindToolbar and GetToolbar ignore their arguments. They null the out-pointer and return E_NOTIMPL. The in-program test for Strimo records exactly that: "AddToolbar \"Manufacturing\" -> E_NOTIMPL", with a comment that the program offers no toolbar objects yet. Because the add-in gets no toolbar back, it skips the bitmap and button calls it would otherwise make. The log goes straight from AddToolbar to SetCommandTexts for each command.

The fix belongs in the host application. It should ask the main frame to create or look up a toolbar object by name and hand that object back as the IToolbarControl. It should return S_OK when there is one and E_FAIL when there is not. Keeping E_NOTIMPL without a frame would be wrong, because the slots test should now say that toolbars need a frame. So without a main frame all three calls, and GetToolbarCommandControl, answer E_FAIL and still null the out-pointer. That test's name and expectations change to match. I also want to check GetToolbarCommandControl's signature and return paths in the same pass.

With a real toolbar, the Strimo connect log grows. For each command I expect AddBitmap followed by AddButton carrying the add-in, the command number, a running image index, style 4, and the menu text. After that come the existing texts, the class registration and the menu item. After a group's last command, the menu separator is paired with a null AddButton whose fifth argument is 1 and whose text is empty. The image index must count only real commands, not separators.

The log alone only proves what the add-in asked for, so the test should also inspect the result. FindToolbar("Manufacturing") must succeed. The returned pointer must be one of the main frame's ToolbarObject entries, which I find by walking them until null. The button ids on that toolbar must be 10000 plus the host command id that FindHostCommand gives for each add-in command, with 0 for each separator, in order. ImageCount must equal the number of commands. Pinning ids through FindHostCommand keeps the test independent of how host command numbers are handed out. The test needs main_frame.h and toolbar_object.h for that.

A related point: once add-ins insert popups into the drawings' menu, that menu belongs to the menu look. InsertPopupMenu should go through the CNewMenu's own insert so the item stays owner-drawn like its neighbours. Caption lookups should go through GetMenuItemCaption rather than GetMenuStringA, which probably does not see the text of owner-drawn items. The menu translation test is then run over both plain and owner-drawn menus. Its fixture destroys the menu only if it is still a menu, since the look may have destroyed it first.